Each GUI test and tool that has to get past a modal dialog carries its own answering helper. The viewer tests reject every dialog unless one file-dialog callback says otherwise, the editor tests answer a queue of replies, and the benchmark and screenshot tool poll for the next dialog. Records differ between them, the viewer's cannot press a named button, and the tools write to the real "Path" file. I want one shared way to answer dialogs in order and record them in one readable form. Test runs should also leave the user's own files and settings alone.

In the viewer's window test, a small struct polls every 10 ms for the active modal dialog and records it as "title|text", where the text is empty unless the dialog is a message box. If a callback was given, a file dialog goes to it. Every other dialog is rejected. The editor tests have a fuller class. It takes an ordered list of answers ("Save", "Ok", "type:TEXT", "choose:REL", "pick:ENTRY"), describes message boxes as "Title: text", and describes file dialogs as "Title in dir" with the root and home folder shortened. A directory chooser is just its title. It also records and closes any dialog nobody expected, so no case can hang. The benchmark and the screenshot tool each have a third helper that retries a single-shot timer until a file dialog (or, in the benchmark, an input dialog) appears.

I am moving the editor's version into a shared header and pointing all four users at it. That version is the one that already covers popups, input dialogs, ordered answers and the unanswered case. The viewer's reject-everything struct could not press "Ok" on a message box or say which folder a file dialog opened in. Extending it would only give a fourth dialect. The tools can build it with an empty root and what is probably a zero interval, so that it answers at once. The MainWindow constructor also takes a "Path" location, so the benchmark and the screenshot tool can use a scratch one in a temporary directory. Then the benchmark no longer needs SavedPathFile to put the real file back.

The viewer tests need the most care. Expectations take the shared format. "Link|Datei nicht gefunden" becomes "Link: Datei nicht gefunden", and the open dialog becomes "Hilfe-Datei öffnen in " plus the application directory. The export folder chooser is just "Export-Ordner wählen", and the joined sequence uses "|" as the separator. Answers are now explicit. The startup case that should show nothing passes an empty list, and the one that opens the dialog passes "reject". followLink passes "Ok" only when a message box is expected. The startup-dialog case uses "choose:" with the chosen file, and a separate inspection hook reads the sidebar URLs and starting directory before the answer is applied.

Export is the delicate case. A folder such as "blocker/out" cannot exist, and the dialog would refuse it itself before the window ever saw it. So the hook types the name and calls done(Accepted) directly. For the cancelled row the hook does nothing, and the "reject" answer closes the dialog. The following "Ok" answers the result message box when there is one. I need to confirm that an answer is not applied to a dialog the hook has already closed. I also need to confirm that an unused "Ok" in the no-entry row does no harm.

The file-dialog description rewrites the home path to "~". A file dialog's starting folder and the stored settings can also depend on the real home. So the viewer fixture gets a private home that lives for the whole test object. It should be declared before the temporary work directory and the window. That way it is in place when they are created and is torn down after them. The editor tests already include a private home header in place of their project manager include, and I'll reuse the same helper.

The tests should pin down each dialog exactly in the new format, including the application directory the open dialog starts in. In the shown-file case they should show that no dialog appears at all, checked again after a short wait so that a late one is still caught. The export rows should check both the recorded sequence and whether "out/intro.html" was written. The unchanged checks, that "Path" records the work directory and that the sidebar lists the work and program folders, should still pass with the shared helper.